The help text for --standard-folder says that kind/flag 2/1 defaults to "a private folder in the temporary folder". That wording does not say the folder belongs to this run or that it goes away when kvhost exits. The help should tell users both facts, so nobody counts on its contents surviving the run.

PrintUsage describes --standard-folder KIND/FLAG=DIR and notes that 2/1, unless set, is "a private folder in the temporary folder". "Private" is vague. It could mean private to the user or to the program, and it says nothing about how long the folder lives. The default is probably made for each run and deleted at shutdown, so the help should say so. I still need to confirm that the cleanup really happens on every exit path before I promise it in text.

I am only rewording the string literal inside the existing std::fprintf call, not adding a separate note elsewhere. Keeping it next to the option is where a reader looks. The wrapped lines must stay within the same column width as their neighbours. If a test compares the usage output, its expected text needs updating to the new sentence about a folder of this run's own, removed when kvhost ends.